A single NaN sample in the audio makes the peak meter show NaN instead of a level. The meter should ignore NaN samples and report the largest real magnitude in the block. For example, a block of 0.25 with one NaN should read 0.25. A NaN on the meter is useless to the user and can spread into whatever consumes the meter value.

Right now `gain_into` works out its peak inside the `put` lambda. It masks the sign bit off each written value with `dsp::float_bits` and keeps the largest unsigned bit pattern. It then turns that back into a float with `dsp::bits_float`. This works for finite values and infinity, because comparing bit patterns matches comparing magnitudes. A NaN, though, has an exponent of all ones and a nonzero mantissa, so its masked bits are larger than any finite value or infinity. One NaN therefore wins the max, and the returned peak is NaN. The input peak meter probably takes its value from this path.

I'll make `put` a plain store and, after the loops, return `dsp::abs_peak(dst, n)`. I need to confirm that this helper skips NaN. I could add a NaN test to the lambda instead, but that puts a branch in every inner loop and keeps a second hand-written peak routine next to the shared one. Running a separate pass over `dst` while it is still in cache is cheap. The `n == 0` early return stays. The test should feed a block of 0.25 with a NaN at one index and expect `InPeakMeter` to read exactly 0.25.